The compiled-template path that writes a conversation and works out where each message's content sits is one long function. It renders the plain text, finds contents by markers, falls back to locating messages one at a time, then orders the spans, moves turns past the model's header and cuts everything at the open end. That last settling step cannot be reused or tested without a full template rendering, and the whole is hard to follow. I want the same results in smaller, readable steps, with the settling usable and testable on its own.

Right now `write_conversation` does everything inline once it knows the template is compiled. It renders the messages with no markers and rejects a conversation whose own text holds marker characters. It computes `open` when `continue_final` is set. It then renders again with every markable content wrapped in markers and keeps those spans only if the unmarked text equals the plain text. Next comes a per-message pass through `span_of_message`. After that it sorts the pieces from `first` onward and raises `content_not_found` on an overlap. It moves each turn's begin with `after_header`, and finally trims pieces and tagged blocks to `open` and resizes the text.

The plan is to lift each stage into a helper, the first three in an anonymous namespace. `write_plainly` does the plain render and marker check and returns an `Unmarked`. `locate_by_markers` does the marked render and reports whether everything was found. `locate_alone` runs the per-message pass. The order, header and open-end step becomes a free function in the spans module, `settle_spans`. It takes the text, turns, header, an optional `open`, the last kept message, and the pieces and tagged vectors. It returns the first overlapping message instead of throwing, so it carries no Python error state and can be tested directly. `write_conversation` keeps the error formatting. It becomes a short numbered outline, and `open` becomes a `std::optional` so "left open" and "ends at zero" stop sharing a value.

I thought about keeping the `first = pieces.size()` offset so pieces could be appended after earlier rows. But the settle step is clearer if it owns the whole vector. So I clear `spans->pieces` up front, and `locate_by_markers` clears on failure rather than resizing back to `first`. This only holds if every caller hands in spans that are fresh for the row, or at least doesn't rely on earlier pieces surviving. I still need to check that at the call sites.

A few edge cases need care. The old code read `kept.back()` in the open-end trim without a guard. I pass `kept.empty() ? 0 : kept.back()` as `last` instead, and with no pieces that value is never used to match anything. The settle function also skips any piece whose message index is outside `turns`, rather than indexing blindly. The selection rule in `locate_alone` must stay exactly as before. A turn is located alone if its content isn't markable, if it writes more, or if the markers failed. A non-turn is located alone only when the markers failed and its content is markable. I'll rewrite that condition as a named boolean without changing its truth table. The `too_many_messages` check moves inside the `spans != nullptr` branch, before any marked rendering, just as before.

The header also has to declare `settle_spans` with its contract. That contract covers sorting, the header shift only for turns, trimming to `open`, and the returned overlapping message. The `optional` include must be available in both files.

Tests should pin down that spans match the old results for a marked template, a template that reads content (the fallback path), and whole-turn requests. They should check that `continue_final` cuts the last message's span, drops later tagged blocks and truncates the text. They should check that overlapping spans still raise `content_not_found` with the right message index. Separately, `settle_spans` can be tested on hand-built pieces: ordering, a turn starting right after the last header, trimming with `open`, and the overlap return.